When the launcher runs unattended as a service and another instance already answers on the same app folder, it prints that it gets no messages from other programs but carries on. Two services then back up the same folder and drive its server twice. A second unattended instance on a folder should refuse to run and exit with status 1. Interactive runs may carry on as they do today.

Today runLauncher calls main.FormCreate() and desktop.show(main) first, and only then builds TControlSocket and calls Listen. If Listen fails, it writes "main: no messages from other programs: ..." to stderr and goes on into backend.run regardless. In unattended mode that failure means another program holds the folder's socket, so this instance should return 1 right there. For that early return I move the Listen attempt ahead of FormCreate and show. The form then never starts its server work or backup scheduling, and nothing has to be undone. TControlSocket only takes app and main, so it probably does not need the form created first, though that still needs a check. Interactive and beforeLoop (screenshot) runs keep the old behaviour.

Moving FormCreate later widens the gap between installing the TerminationWatch and showing the window. If SIGTERM arrives in that gap, the posted desktop.close(main) may run before the window exists, and showing it afterwards would open it again. So the handler also sets an atomic flag, and after show I close main if the flag is set. The test runs a second --daemon on the same appdir while the first one is running. It expects exit status 1 and output containing "another program answers", which is presumably part of the error that Listen reports.